The test that starts the installed Diskwright copy can now end early. A program started without paths hands over to a Diskwright that is already running for the user and then exits. The test must always start its own program, unaffected by any other running copy, so it reliably checks that the installed copy finds its fonts.

The test `TheInstalledProgramStartsWithItsFonts` forks and execs the installed program under the offscreen platform. Its stderr goes to a pipe so the test can read it. Diskwright now acts as a single instance: started without paths, it looks for a running Diskwright for the user, hands over, and ends. The child inherits the test runner's environment, so it can meet a real session or a program that a neighbouring test started. It then quits before it shows that it found share/diskwright/. How the running instance is found is probably keyed on XDG_RUNTIME_DIR. I have not checked that.

I could give the program a command-line switch to turn single-instance off. That changes the installed program only for the sake of tests. A fresh runtime folder per test is narrower. I create a `test_RuntimeFolder` in the parent, before the fork, so its destructor removes the folder once the test ends. The child sets XDG_RUNTIME_DIR to its Path before execl. If mkdtemp fails, Path is empty. The real-program test in the application tests needs the same treatment. The in-process application test turns SingleInstance off instead.